The transactions list has a single Categories column that lists, comma-separated, every category a transaction is tied to, whatever classifier that category belongs to. When a file has several classifiers, such as items and agents, their categories run together and cannot be told apart, sorted or hidden on their own. Each classifier should get its own column, titled with the classifier's singular name and showing that transaction's category in that classifier. A renamed classifier should retitle its column at once. A deleted classifier's column should go away, and come back if the deletion is undone.

Right now ATransactionItem::Categories builds an ARelation probe for the transaction. It walks db.Relations().EqualRange(3, probe) and joins the names of every related category with ", ". Nothing in it ties a category to its classifier, so one column mixes the trees of all classifiers. What I want instead is per-classifier text: for classifier n, the node this transaction sits on in that classifier's tree. Redoing that lookup per cell would be wasteful on a large file. I'd rather build an ACategoryMap once per fill and keep it in ATransactionRows next to a list of classifier references in table order. A Refresh(date) on the rows struct can capture today's date, the live classifiers and the map together. Category(int classifier) then asks the map for NodeOf(transaction, classifier) and returns that category's name. It returns empty when the index is out of range or the map hasn't been built.

Column layout is the subtle part. I keep kCategoriesColumn as the first classifier's column so existing column positions and saved layouts don't shift. Any further classifiers are appended after the four extra-comment columns. ClassifierOfColumn and ColumnOfClassifier map between the two: kCategoriesColumn is classifier 0, column kColumnCount + n − 1 is classifier n, and anything else maps to −1. Text's default branch still serves the extra comments first and otherwise falls back to Category(ClassifierOfColumn(column)). So the old explicit kCategoriesColumn case goes. A column whose classifier has since been deleted just yields empty text.

The page also has to follow suit. It should listen to the classifier table, give each classifier a computed column whose title is read live from the name, and add columns for classifiers created later. It should hide the columns of deleted ones. That means hiddenByFile_ can't stay a fixed bitset and needs to grow with the column count. A test should pin down a second classifier's column, its title, one transaction's category under each classifier, and the column hiding on delete and showing again on undo.